A read-only read of a cached master by its printed text should be as cheap as possible. Today every such hit still compares the master's resource text with the asked-for text, and it goes through an out-of-line call first. Hot callers pay this on every read. I want a hit within the stale-check interval to cost little more than the cache lookup, with no call to the container. The behaviour must stay the same: the returned master carries the text it was asked by, whatever text read it before or was set on it, and a reloaded master starts fresh.

Today `ResourceManager::ReadResource(const char*, ...)` is out of line. For a read-only request with no `pres` and logging off, it asks `Container::FindCurrentMaster(szSpec)`. On a hit it compares the master's `strResourceSpecification` with `szSpec` and rewrites the text if they differ, then returns. Only then does it build a `CPString` for the full path. So every hit costs a call plus a string comparison, even when the same text hits the same master again and again.

The comparison is only needed once per cache entry. When the cache finds an entry for `szSpec`, the text equals that entry's key. If the master's text was already made equal to that key through the same entry, nothing can have changed unless the text was set since or the master was stored again. So I ask the cache for the entry along with the object, through a `FindEntry` that the cache still needs to provide. I remember on the `DataResource` which entry its text was last found equal to, and skip the comparison when the entry matches. The fast path then moves into the header as an inline check, and the remaining work goes to a private out-of-line function. I keep the comparison inside `FindCurrentMaster` rather than in the manager, because the container owns the cache and the entry pointer. I don't cache the last-asked text instead, because that would mean comparing again anyway.

The memo must be forgotten whenever it could lie. `_set_strResourceSpecification` clears it, and `CloneResource` has to go through that setter instead of assigning the field directly. Every store into the resource cache clears it too: a reloaded master, or an entry whose memory is reused, could otherwise match a stale pointer. So stores go through one `CacheMaster` helper, and the constructor starts the memo at null. In the container, the key now comes from `resfile::MonikerText` rather than `BuildMonikerString`. `kModule` becomes `kContainerModule` alongside the new cache-internals include, probably to avoid a name clash.

The test sets a long check interval, reads "[mem@m]x" once, then makes the container report stale. It then mixes spaced, printed and bare texts, plus one explicit set of "[mem@m]other". Each read must return the same master carrying exactly the text it was asked by, with zero loads. After that, with a zero interval, a reload must carry its read's text, and the next hit by the printed form must carry the printed text.